The benchmark's temporary run directory is not reliably cleaned up at exit. The exit handler reads the directory path after that path's static storage may already be destroyed. The path must remain readable for the whole shutdown so the directory is always removed and no undefined behaviour occurs.

BenchDir currently holds the path in a function-local static std::string, initialised by a lambda. The lambda creates the directory with mkdtemp and registers an atexit handler that calls remove_all(BenchDir()). The handler is registered inside the initialiser, before the static finishes construction. Shutdown runs destructors and atexit handlers in reverse order of registration and completion. That means the string's destructor runs before the handler, so the handler reads a destroyed object.

The simplest fix is to make the static a pointer to a heap string that is never deleted. The path then stays valid for the life of the process, and the leak is harmless. I'll allocate it before registering the handler and return *dir, so callers keep getting a const std::string&. Reordering the registration probably can't help, because the handler must be registered inside the initialiser. A test should check that the directory is gone after a normal exit.